Printing or saving to PDF from the print form currently goes ahead even when the selected printer profile is unusable, so the user gets a failed or wrong job with no clear explanation. Before starting either job, the form should warn the user with an exclamation message and stop.

Right now PrintButtonClick waits for the picture and then builds a job request from the controls with output set to Printer. SavePDFItemClick stores the quality tag, waits for the picture, proposes a file name and opens the save dialog. Neither path checks whether the printer profile the job depends on is valid. I add a helper, PrinterProfileProblem, that returns an empty QString when the profile is fine and a user-readable message otherwise. Both handlers call it right after WaitForPicture succeeds, show the message with ShowMessageBox and MB_ICONEXCLAMATION, and return. Putting the check after the wait keeps the existing bail-out on a missing picture, and putting it before the save dialog means the user never picks a file for a job that cannot run.

Returning a message, rather than a bool, keeps the wording in one place for both handlers. The helper's body and its declaration in the header still have to be written. A test should cover three cases: with a broken profile neither handler builds a job or opens the dialog, with a valid profile both behave as before, and the helper returns an empty string only for a usable profile.